The suite never covers a file's own flush failing. When a whole file system flush fails, as after another program's write error, each file is flushed on its own. If one of those flushes fails, the run must report that file as not written, with EIO, and leave that file and every later one byte for byte as it was. The fault-injecting disk can fail file system flushes and folder flushes, but not a regular file's flush, so this promise goes unchecked. Separately, the slow-disk small-file test needs more slack.

The test about the last flush or a close already pins down two failures. One is the flush that makes a group's names durable, where file 0 reports EIO. The other is the close of file 5's replacement. Both leave the failing file and later ones untouched. The fault disk's fsync wrapper only fails when the descriptor is a folder and folder_fsync_fails is set. A regular file's fsync always succeeds. So the fallback path, where syncfs fails and the run flushes file by file, cannot be driven to fail.

I give the fault disk a count of fsync calls on regular files and a 1-based call number that fails with EIO, with 0 meaning none. Both go back to zero in reset(). In the wrapper, fstat runs first. Folders still follow folder_fsync_fails, and the counter moves only for regular files. Keying on a call number rather than a path matches how syncfs_fails_from already works. The new case sets syncfs_fails_from to 1 and file_fsync_fails_at to 6. It expects OutFileNotWritten, file 5, EIO and expect_untouched_from(5). That probably assumes one fsync per file in list order, which I still need to confirm in the run code. The comment above the test has to name this third kind of failure.

Separately, in the slow-disk test the read hook's else branch, which handles small files, sleeps 5 ms. I raise it to 10 ms, the same as the wait loop's step, and note that a small file is one read. A small file then spends long enough on the disk for its name to be taken while the run goes, which probably makes the test less timing-sensitive.